The quiz window and the game are tied together by a long list of small view calls: the game switches buttons, frames, hints, score and time one control at a time, and it takes answers as the letters "a" to "d". That spreads the screen's rules across both sides, and it makes the window hard to test or change. The game should instead report what a run looks like, and the window should draw it. Module hints, answer choice, the picture-start control and the time field must behave exactly as they do now.

Today TreeViewModules_NodeClick relies on game_->getModule() to put a module's hint in the hints box, through the view's setHintsText. Only the nodes without a module page set their own hint, converting entry.hint with std::string(...). It also calls enablePictureStart(), which is one of the view calls. Once the game only hands over state and questions, getModule will probably stop touching the hint. So the module branch sets entry.hint itself, and it enables c_.pictureStart directly. The other branch passes entry.hint without the conversion, which probably means setHintsText now takes a string_view. I still need to confirm that against entry.hint's type.

The four option handlers send letters to chooseAnswer. I want the game to take the option's index, 0 to 3 in the order Option1 to Option4, so that the letter mapping lives nowhere. I need to check that QuizGame's side agrees, in both the signature and how it compares the index to the right answer.

CheckTimeConstraint_Click currently writes the countdown text only when !runOnScreen(). That duplicates a rule the state drawing must own anyway: outside a run the time field follows the time box at once, and during a run it waits until the next run starts. Calling drawTime(game_->state()) keeps a single place for that rule. drawTime has to respect the in-run case, or toggling the box mid-run would change the clock.

Tests should pin down several things. Clicking a module node shows that module's hint and enables the picture start. Each option button selects the matching index. Toggling the time box outside a run updates the time text at once, and toggling it during a run does not.